Three problems in text rendering. First, a font queued before the screen exists can be asked to load again before the screen is up, and it should stay queued rather than try to load. Second, a "[color " tag with no closing bracket logs the whole rest of the text, across many lines, when it should log only the rest of that line. Third, measuring text floods the log, because the GUI measures every prefix of a label.

ExecutePendingLoad returns RL_LOADED when nothing is queued. Otherwise it takes the queued FileLoader, clears pendingLoad_ and calls Load, even when the screen is not ready yet. If the screen is missing, the queued font is thrown away or fails. I'll add a ScreenReady() check that returns RL_NOT_YET and leaves the queue in place. The test should confirm that HasPendingLoad stays true and that no second alert is recorded.

ReportTagProblems logs text.substr(split.unclosedTag), which is everything up to the end of the text. I'll cut the message at the first '\n' after the tag. If there is no newline, passing npos as the length still takes the rest of the text. This keeps the log to one line per message and still gives enough to find the bad tag. The test should print "a [color 00FF00 b\nnext line" and check that the log contains "printed as text: [color 00FF00 b" followed by the newline that ends the log line.

Width calls ReportTagProblems on every measurement. The GUI measures each prefix of a label, and each truncated prefix of a bad tag is a different string, so ReportOnce cannot collapse them into one message. So only Print should report, and Width stays silent. The header comment needs to say that Print logs each text once.